The frame hooks the main loop calls are currently empty stubs. Sound is never updated or paused, settings never tick, and each frame is drawn without the viewport, view and projection matrices being set, without a clear, and without the frame ever being ended. Session start, count and end events are never sent. Statistics are never written to disk. Shutdown does not release textures, the renderer or sound. Changing the screen projection, choosing a language and reloading texture atlases do nothing. Wire each hook to the real engine and game services so the loop behaves properly.

Today every hook in frame_hooks except ReleaseGraphicsAndSound and OpenLogFile is an empty body. ReleaseGraphicsAndSound only frees obstacle descriptions, animations and atlases. The loop calls these hooks on schedule, but nothing happens, so the game runs without sound updates, frame setup, telemetry events or saved statistics. Each hook already has a single obvious owner in the engine or game layer, so the job is mostly delegation.

Sound goes to g_soundHost: Update on each frame step, PauseAll for pausing, and Shutdown during release. Settings tick through SettingsStore::Update. BeginDraw has to guard against a missing MainRenderer. After that it sets the full viewport, sets the view and projection matrices, begins the frame, clears to opaque black, and zeroes TriangleCount and DrawCallCount so per-frame counters start fresh. EndDraw ends the frame, with the same null guard. SetupScreenProjection and ChooseLanguage share names with the global functions, so I call them with :: qualification to avoid recursing into the namespace version. ReloadTextureAtlasesIfStoreReady only loads atlases once GetStore().IsInitialised() is true, because loading before the store is ready would probably fail.

The session events forward to GameEventBus. NotifySessionEnd needs more data than its current signature carries. The bus wants the last open level, the session count, the levels started and the current lives money, besides the scene id and duration. I add sessionCount and levelsStarted parameters rather than having the hooks module reach into the statistics object. The caller in EndSession then passes statistics.sessionCount and statistics.gameSceneCounter. The header declaration has to change to match. I read the level with GetLastOpenLevelKey. The seconds value narrows to int32_t for the bus, which is fine for realistic session lengths.

WriteStatistics writes "statistics.txt" under the store's save root, but only if the store is initialised. Shutdown can run before the store is ready, so this check matters. In release, I free the atlases and obstacle data first, then destroy textures and texture atlases, then release the renderer, then shut down sound. That way nothing touches GPU resources after the renderer is gone. The scene services stubs get filled in alongside this work, so the event bus and sound host become live in both places.

Tests should check three things. BeginDraw and EndDraw must be harmless with no renderer. WriteStatistics and the atlas reload must do nothing before the store is initialised. NotifySessionEnd must pass the new session count and levels-started values through to the bus unchanged. A shutdown test should also confirm that release can run with no renderer without crashing.